The test support code has two helpers for waiting on a condition: one that just sleeps between checks (for other processes), and one the window tests use. Keeping both is needless duplication. Every wait in the tests should go through one shared helper, with the same limits as today.

Today `PollUntil` checks `done` every 20 ms with a plain sleep until a `std::chrono::milliseconds` bound passes, then returns `done()`. It lets no events of this process run meanwhile. The window fixture already has `RunUntil`, which takes its bound as a plain millisecond count and probably keeps this process's events running while it waits. Processing events between checks does no harm when the thing being waited on is another process. So I am dropping `PollUntil` from the support header and source, along with the `<thread>` include that only it needed, and moving every caller to `RunUntil`.

In `RunAndAnswerFirstBox`, the lambda still reaps with `waitpid(WNOHANG)` and presses OK on its 3 s schedule. The 30 s bound becomes 30000, and this file now needs `window_fixture.h`. `ended` relies on `RunUntil` returning whether the condition held, as `PollUntil` did. I still need to confirm that. The test should still report the exit status, and it should still say "no box showed" or "did not end" on failure.